The word "parts" is overloaded across the code. It names part files in leftover cleanup, CPU range strings, signature fields, warning pieces and timed stretches of a run. That makes the code harder to read and to search. Each use should get a name that says what it holds, with no change in behaviour.

In RunLock::ClearLeftovers, the local vector called parts gathers the directory entries that IsPartOf matches against digitFileName_. After closedir, each one goes to RemoveIfRegular. Names are collected first and removed afterwards, so the directory is not changed while readdir walks it. "Part" really does mean a part file here. Still, a bare parts collides with the many other vectors and arrays that use the same word for unrelated things, such as CpuRanges, Signature and Warn. I am renaming it partFiles so it reads as a list of file names and grep for "parts" stops matching unrelated code. The loop variable part can stay, since it sits next to IsPartOf.

This is a pure rename inside the function. The readdir loop, the two-phase removal and the temporaries_ loop do not change. The matching renames elsewhere are similar: ranges, fields, pieces, and comment wording. Existing tests that create stray part files and check they are removed after ClearLeftovers should pass unchanged. No new test is needed, only a build and the existing run.